The helper that opens the swap-channels confirmation dialog is named RunSwapChannels. That reads as though it swaps the channels itself, when it only runs the modal dialog and reports whether the user went through with the swap. Other dialog runners in the project are being moved to names that say they run a dialog, such as the comment and save-location-as dialogs. This one should follow the same convention, so callers and tests read consistently and nobody mistakes it for the swap operation itself.

Today RunSwapChannels builds a CSwapChannelsDlg for the location ID and parent window and returns whether DoModal ended with IDOK. The actual exchange of channel 1 and 2 files is done by SwapDataChannels from the dialog's OnOK. So the current name is misleading. It sits right next to a function that really does swap, and it breaks the pattern the comment and save-location-as runners are being given, where the name ends in Dialog.

I am renaming it to RunSwapChannelsDialog in the header declaration, in the definition, and in the header comment that says how the data-set actions open the dialog. I could keep the old name as a forwarding alias, but that leaves two names for one thing and keeps the confusion. A clean rename is better, and the compiler will flag any caller I miss. The data-set action code that opens this dialog probably calls the old name, so it still needs a look and an update. Behaviour stays the same: same parameters, same return on IDOK.

In the SwapChannelsDlgTest tests only the call sites change. The existing checks still hold. The ID is cut to 7 characters. OK swaps the .01D and .02D contents and returns true. A swap that cannot be done shows one message box and keeps the dialog open. Cancel returns false and makes no backup folder. No new test is needed, because these already fix the dialog's contract under its new name.